The ASCII grid reader takes the header lines strictly by order. So a GDAL header that gives "dx" and "dy" lines for non-square cells loads quietly as if dx were the cell size and dy the no-data value, which produces a wrong grid. Such headers should be refused with a clear error naming the cause. Ordinary headers must keep loading as before.

At the moment read_header checks the ncols and nrows values, then loops over X_min, Y_min and dpix_size. For each one it skips a keyword with skip_word and reads a real. The keyword text is never looked at. For a GDAL non-square header the fifth word is "dx", so dx lands in dpix_size. The next line, "dy 3", is then handled by the sixth-keyword logic, so dy most likely ends up taken for the no-data value. I plan to have skip_word optionally keep the first few bytes of the word it skips. After the loop, the last keyword kept is the fifth. If that word equals "dx" ignoring case, read_header returns a new FileError::NonSquareCells.

I check only the fifth word, and it has to match "dx" exactly. Matching any keyword starting with "d", or inspecting the other words, would reject files that load today. Keeping just a short prefix avoids unbounded buffering of long tokens. The enum and the read_header comment both need updating. The tests should cover lowercase and uppercase DX, with and without a no-data line. They should also check that "dx" in an earlier position, or a word like "dxy", still loads.